A practice sheet made from the command line does not yet behave as it does in the app. Asking for `--practice copy` should give each model line a blank line to copy into. `--count` should report the longer sheet, and the exported SVG body should start lower. `--practice trace` should write every character in light grey (#c0c0c0) and not black. `trace,copy` should do both. A teacher who prints or counts worksheets from a script must get the same pages, and the same count, as the app.

This pins down the command-line side of practice sheets. The writing state already carries a `practice` value with a trace flag and a copy flag. Its count is meant to include a copying sheet's blank lines, both on the tab and in the sheets made, with each page's `traced` matching the trace flag. What I want to be sure of is that `--practice` on the command line reaches that state. It must also reach the count printed by `--count` and the SVG written by `--export`, not just the document model. The options take `none`, `trace`, `copy` and the combination `trace,copy`.

For the test I take one short case and run it both ways for each practice value. The case is heading 春, name 田中 一 and body 花がさいた。, which is ten characters in all. Plain and trace-only should count "1 sheet, 3 lines, 10 characters". Copy and trace,copy should count 6 lines, because every model line gets a blank line after it. Lines alone would not prove the layout moved, so I also check position. The heading is on line 1 and the name on the next model line. The body then starts on line 3 for plain sheets and on line 5 for copying sheets. I look for `data-line` at that line with `data-cell="2"`; cell 2 is where 花 probably sits after the indent.

For ink I walk every `<text data-line=` element and read the fill after it. All ten must be #000000 when the sheet is not traced and #c0c0c0 when it is. The element count also catches a blank copy line that is wrongly filled with text. I reuse one temp dir and remove the SVG after each row, so no export can pass by reading an earlier row's file. SCOPED_TRACE names the practice value in any failure.